Painting the landscape bands takes too long per frame. The forest crowns, the pine tiers and especially the rows of city windows are drawn pixel by pixel through general drawing calls that clip and offset every pixel again. City tiles also work out the hash for windows that are off screen or can never be lit. Outline heights are recomputed for every object. I want these painters to be noticeably faster, with every frame identical pixel for pixel to today's, including views scrolled so that objects hang off the top, bottom or sides of the buffer.

Today fill_shaded_disc sits in the anonymous namespace and draws each row of a crown as up to three fill_span calls, one row high. The pine painter draws each tier row with a fill_span and, when wk > 2, two plot_pixel calls. The city painter calls fill_rect at most once per window, and before that it runs chain_hash and cell_draw_hashed for every window slot, including slots whose rows lie wholly off the buffer. Each of those calls probably repeats the same work: it adds view_offset_y, checks the row against the height, clamps the columns and finds the line. For a run a single row high that overhead costs as much as the writes themselves. Heights come from sample_landscape_height, called with the band's layer, bounds and tile width unpacked by hand, so the band has no way to reuse lattice work it has already done.

My plan is to move the row test out of the per-pixel path. For each disc row or tier row I work out the buffer row once, as the world row plus view_offset_y. If that row is off the buffer I skip it, and otherwise I take a pointer to its line. I then write the runs through a small helper that clamps x0..x1 to the width and stores straight into the line. An empty range, where first is greater than last, writes nothing, which I expect matches fill_span for x0 > x1. I should confirm that, and also that fill_span and plot_pixel really map rows this way, as the panel lattice code does. The end columns of a pine tier become single-column runs in the same order as before, so the light and shade pixels still overwrite the body. I do the column arithmetic in int64_t so that cx + half and similar sums cannot overflow near the margins.

For the city windows I clip the whole window row once, to [row_begin, row_end) against the buffer height, and skip the row if that range is empty. The hashes are pure and decide only the pane colour, so skipping them changes no other draw. Within a row I clip each window's columns before hashing, for the same reason. When lit_chance is at most zero I do not need the hash at all. cell_draw_hashed never returns less than zero, so lit_chance > draw is always false: a far tile draws nothing and a near tile draws unlit. The pane is then filled through a row pointer stepping by world->width.

I am moving fill_shaded_disc out of the anonymous namespace so that other tile painters can share it. It probably needs a declaration in the header next to the others. put_row_run stays internal. ground_under and the block heights in paint_city_tile switch to sample_band_height. The header promises that it gives the same value as sample_landscape_height, and it goes through the band's outline cache when there is one. Whoever builds LandscapeBand records still needs checking, so that the new outline pointer is set or left null on purpose.

I am not changing fill_span or fill_rect themselves, even though that looks like the obvious fix. Their clipping is general and other callers rely on it. What costs here is the per-call setup repeated for runs a single row high, and a faster generic call would still pay that setup each time.

A test should compare frames before and after at several seeds and times of day. The views should be scrolled vertically so that crowns, tiers and window rows cross the top and bottom edges, and horizontally so that discs and windows cross columns 0 and width−1. It should cover tiles with lit_chance of zero, both far and near, and check that a null outline cache and a filled one give identical heights.